The Unzip path has two gaps that the tests do not cover. First, when a large archive's contents are being read and listed, the window keeps handling events, but pressing Next during that listing can start another step underneath it. Next should wait until the list is complete, and the window should stay responsive while it fills. Second, the contents popup should offer "&Open" only when the desktop has an application for the member's type, and "&Open With..." otherwise. Both behaviours need tests that run against a controlled desktop, not the developer's own.

`FillContentsList` calls `countMembers` and then `ListZipContents`, and messages are processed while the members are read. The inspection that runs before it has already released `Busy`. During the listing, nothing stops the buttons from acting. A Next click that arrives while the list is still empty would start the next step halfway through the listing. The fix I have in mind is in `FillContentsList`: set `Busy` for the duration and restore the earlier value with a scope guard. Restoring `wasBusy` rather than forcing false keeps any caller that already held `Busy` correct. The guard also covers the early case where `count` is zero or less, which now simply skips `ListZipContents`.

The test has to show two things: events really are handled during both phases, and Next is held off. I need an archive large enough for the work to span many event-loop turns. Writing 20000 tiny members through Info-ZIP would mean 20000 source files, so I generate it with a short python3 zipfile script instead. A zero-interval `QTimer` counts ticks while the page is still "GetZip" (inspection) and while it is "ZipContents" with an empty `ListView2` (listing). On the first listing tick it calls `btnNextClick`. Afterwards the page must still be "ZipContents", the list must hold exactly `kMembers` rows, and `Busy` must be false again. That final check would catch a guard that never lets go. For the timer to run before Next is pressed, I split the existing `chooseArchive` helper into `pickArchive`, which stops at the selected row, and a thin `chooseArchive` that adds the click.

Listing 20000 rows also writes 20000 sizes. Building a fresh grouped-separator locale for each one is probably wasteful. Letting `FormatSize` take a locale that the list builds once seems worth doing alongside this.

The second test concerns the popup's "&Open" versus "&Open With...". HKEY_CLASSES_ROOT now comes from the desktop's file associations through GIO, so the result depends on whatever the machine happens to have installed. A test sandbox that presents a desktop knowing one application, for text/plain, makes the answer deterministic. GIO caches what it finds, so the sandbox has to be in place before GIO first looks. That means entering it in `SetUpTestSuite`, not per test. The rows I want to pin down are "notes.txt" and "Shout.TXT", which should both give "&Open" (this checks that an upper-case extension still maps to the type), and "paper.pdf", an unknown "blob.zzqxv" and "no-extension", which should all give "&Open With...". Each row is made current, `customContextMenuRequested` is emitted at its rect's centre, and `Open1`'s text is read back, with `SCOPED_TRACE` naming the row.

The Info-ZIP building code (the `Member` struct, `writeFile`, setting the read-only and executable bits, running `zip -q -X -D` with extra options) is also needed by a new screenshot test for the Unzip path, which builds a password-protected archive with an autonote and a setup program. I move it into a shared test helper, `makeInfoZip`, so both places use one implementation. `makeZip` here becomes a thin wrapper that still returns the path under `zips`.

Things to check: the python3 script and zip both need to exist where the tests run. The 60-second wait on the generator is a generous bound. The member-name layout into folders should probably still produce exactly `kMembers` top-level items in `ListView2`, which the assertion relies on, and that is worth confirming against how `ListZipContents` lays out folders.